PDF documents produced by scanning are image-only: nobody can search them, select their words or copy text out of them. Users want an optional searchable PDF, where the text of every page is recognised and placed in the document. The scan itself must not get slower because of this. The job should end as it does today and the text should follow afterwards, with the status line showing the progress page by page. If the window is closed while text is still being recognised, the user should be asked whether to wait. A shutdown requested by the system asks nothing. The document on disk must stay complete and valid in every case.

Today a PDF job in the main window writes each scanned page into one document through the PDF destination. When the last page is in, the job ends and the status line returns to "Ready". The pages never carry text. The window's closeEvent just runs FormClose and accepts. The system's termination request closes the window the same ordinary way. So there is nothing that could be left half-done at close.

The need is to add text after the scan rather than during it. That choice creates a window of time after the job has ended in which the document is still being changed. I want recognition to run in a queue owned by the main window. The queue is made lazily, the first time a page asks for its text. Each page that goes into a PDF is handed on with its document writer, its page index, its temp copy and its resolution. That means the writer has to be shared instead of uniquely owned, so it can outlive the job. A page is only handed on once it has actually been appended. The rotate-file check must also refuse a document that is "still being scanned or given its text".

I could have run recognition inline, inside the scan loop. That would stretch every job and keep the scanner busy for no reason, so a queue that reports progress, failures and finish is the better fit. The status line shows "Recognising text: page N of M" only when no job is acquiring. It does not overwrite a job's error or "Operation aborted", because a failed scan has to stay visible.

Closing is the delicate part. If pages are still waiting for text, an ordinary close asks whether to wait. If the user says yes, the close is ignored, the window stays, and it closes by itself once the text is in. If the user says no, the queue is stopped and the window closes at once. A close the system asks for must never put up a dialog. So I am adding closeWithoutQuestions, which sets a flag and then closes, and the termination watcher will call it. In every path the document has to stay whole. Stopping gives up the pages not yet done, but the file already holds every page as an image.

The new settings, SearchablePdf and TextLanguage, are loaded with the other settings and applied from the settings dialog.

For tests I am rendering pages of known words at 300 dpi. For the main case the test checks several things. The job ends while pages are still awaiting text. pdfinfo already reports 3 pages. "Ready" and the first "Recognising text" status both appear. Once everything finishes, qpdf --check is clean, pdftotext of each page equals its words exactly, and the status is "Ready" with no error. A parameterised close test covers three cases: waiting (answer Yes), closing now (answer No), and the system ending the program (no question). It checks how many message boxes appeared and that the question mentions "still being recognised". It checks whether the window stayed visible. After tearing down the program windows, it checks that the PDF is valid with 3 pages, and that it carries all the text whenever the user waited.